The converter reports failures through its own internal result type and error set, and these do not say what really went wrong. A PNG that is not a PNG comes back as "not a BMP", and a PNG that is not palette-based comes back as a generic bad-depth error. I want every conversion path, including the BMP RLE decoders, to return the library's public integer error codes, with a distinct code for each cause. Callers could then tell a read failure, a malformed BMP and a malformed or unsupported PNG apart.

The RLE code has two entry points. decodeRle streams decoded rows into a PixelSink through a CHUNK_SIZE window. It returns 0, ERR_READ when ferror is set on the source, or whatever error the sink reported, which RleOutput keeps in its error field. decodeRleToIndices fills a whole index buffer for the RGBA reader. It returns ERR_READ on a read failure and ERR_NOT_BMP unless the commands ended with RleEnd::WHOLE and no run or literal overflowed a row. Both functions are typed as ConvertResult, the internal type I am retiring in favour of plain int results that carry the public error codes.

The other readers are moving the same way. The BMP header parsing now returns the public read, not-BMP and BMP-bits codes. The PNG reader now returns its own not-PNG and not-palette codes instead of borrowing the BMP ones. I could keep ConvertResult as an alias for int, but then two vocabularies would sit side by side. The sink's error also flows straight through out.error, so the field's type has to match what the sink now returns, which is probably int. Making everything int keeps those values unchanged in transit.

In this file the mapping is one to one: ERR_READ becomes DAZ_ERR_READ and ERR_NOT_BMP becomes DAZ_ERR_NOT_BMP. RLE data is BMP data, so the not-BMP code is still the right one here. Success stays 0, and the stricter rule in decodeRleToIndices is unchanged. The header comments describing the returned codes need the new names too. Tests should pin down three things. A source whose read fails yields DAZ_ERR_READ from both functions. Overflowing or unterminated RLE yields DAZ_ERR_NOT_BMP from decodeRleToIndices. A sink error comes back from decodeRle unaltered.